Several source files still carry placeholder comments promising that some behaviour "follows once that window exists". Some are stale, and others describe work that will not happen here. They mislead anyone reading the code. The comments should describe only what the code actually does.

In TdncForm two comments describe future behaviour rather than current behaviour. Image1MouseUp claims that with Shift the multi lock-in's first oscillator takes the frequency. SetInputGain says the three-trace oscilloscope and the option window's Q gain will follow. Neither function does all of that. Image1MouseUp shows frequencies, sets the setpoint and optionally runs DncAutoPhase. SetInputGain updates the channel scales, calls ShowQGain on the options view if it exists, and reapplies the scan parameter setpoint. The comment about the options view is partly wrong, since ShowQGain is already called just above it.

I'll delete both comments rather than reword them. The code around them already explains itself, and implementing the promised hooks is a separate decision. The same cleanup reaches other files: the GoXY scan, the main form's save button and the InOut form each get an accurate comment or lose the stale one. No behaviour changes, so a build check is all the testing this needs.